The season statistics should run the same on both database engines the program supports, and their totals should be exact. Today the "paid up" test for a house relies on a pattern-matching operator that only one engine understands. The floor-area, paid-area, behind-area, amount-owed and money-taken sums are plain SUMs, which can pick up binary rounding noise. The report should count a house as paid only when its paid-up date is a well-formed yyyy-mm-dd that the arrears reminder can judge, on either engine. Its sums should match, to the cent, what the other reports and the arrears reminder show.

Right now housesByArea decides whether a house is paid up with EndDate >= the season's end AND EndDate GLOB a yyyy-mm-dd character-class pattern held in kDateForm. GLOB is an SQLite operator, so on the other engine the statement fails outright. The area and money columns are gathered with plain SUM: floorArea, paidArea, behindArea and owed in housesByArea, and taken in paymentsByDayAreaMethod. Adding fractional areas and amounts that way can drift off the decimal value. The rest of the program is moving to the database's exact-sum expression, including ArrearsStatements::totals, which now needs the Database to build it. So this file has to follow, or its arrears figure and the reminder's own total will disagree.

For the date test I want one expression that both engines accept, not a per-engine branch. A branch would be GLOB on one side and some LIKE or pattern form on the other, but that would mean two definitions of "judgeable" to keep in step. Instead, judgeableDate asks three things. Is the length 10? Are characters 5 and 8 dashes? Is only "--" left once the ten ASCII digits have been stripped out by nested replace calls? Together these say the other eight characters are ASCII digits, which is what the GLOB classes said. It uses only length, substr and replace. I believe both engines have these, but I should confirm that length counts characters and not bytes on the second engine.

A few edge cases follow. A NULL EndDate makes length NULL, so the condition is not true and the house is not counted as paid. That matches GLOB's behaviour on NULL. Full-width or other non-ASCII digits survive the replace calls and are refused, as before. Single-digit months or slashes fail the dash positions or the length check. The column name appears several times in the template, so I fill %1 and %2 in one multi-argument arg call. That way a stray percent sign in the replaced text is never substituted a second time. The generated SQL is long, but it is built once per statement.

For the sums, every SUM over theArea, theMoney or the owed product becomes db.exactSum(...), including the CASE ... THEN theArea END forms. The counting sums, SUM(CASE WHEN ... THEN 1 ELSE 0 END), add only integers and stay as they are. The owed expression keeps DateDiff('yyyy', EndDate, end) * theArea * thePrice inside the exact sum, so the reminder's formula is unchanged.

Because exactSum belongs to the database, housesByArea, paymentsByDayAreaMethod, arrearsTotals and statements all take a const Database&. compute already has one and passes it through, both to select and cursor and to ArrearsStatements::totals. I still need to look at any caller of statements, probably tests that print or compare the statement list, and give them a database.

Tests should cover three things. First, a house whose EndDate is at or after the season's end but malformed (wrong length, misplaced dash, a letter, a full-width digit) counts neither as paid nor in paidArea. A well-formed one does count. Second, areas and amounts with fractional parts sum to the exact decimal total in floorArea, paidArea, owed and the day/area/method taken figures. Third, the office's arrears equal the arrears reminder's total for the same date. Ideally all of this runs against both engines.